Building a collator for a locale is slow because deciding whether plain ASCII can be compared by a simple table lists every contraction and expansion in the collation, even for locales that leave ASCII alone. That cost is paid on every collator. It should be paid only where a locale actually tailors ASCII, with the same answers as today. Sorting a load of lines should also accept the stored line numbers directly, with -1 meaning an empty line, and return positions within that list. Today callers wrap each line in a per-line callback instead.

Right now Collator::buildAsciiTable always calls ucol_getContractionsAndExpansions and scans both sets with anyAsciiString. Any string made only of ASCII, or any range of single characters starting below 0x80, counts as tailored ASCII and turns the table off. That gives the right answer, but it enumerates the whole collation for every locale. Most locales, English and German for instance, never touch ASCII at all. The root collation has no ASCII contraction, so a locale can only bring one in by tailoring ASCII characters. ucol_getTailoredSet returns just what the locale changes, which is small.

So I plan to ask the tailored set first. If it names no ASCII character or string, I build the table straight away. Only when it does touch ASCII do I fall back to the full listing. I will generalise the scanner into anyAscii with a flag for whether single-character ranges count, and move the listing into a public hasNoAsciiContractions() so the test can check it against the cheap path. A failure status in either query means "touches" or "not plain", so errors take the safe side. Touching ASCII without any contraction does not by itself grant the table. Lithuanian tailors y but has no ASCII contraction, and its fast path is still expected off. I assume the later table building rejects it, but that needs a look. Turkish tailors i and still keeps the table.

The test should pin all of this down for each locale row. That means whether the fast path is on and whether the full listing finds ASCII contractions. I'll cover root, English, German, Danish "aa", Hungarian cs/dz/dzs, Lithuanian y and Turkish i. Checking that root and the untouched locales report no contractions shows the assumption behind skipping the listing. The existing check that the shortcut agrees with ICU on every pair stays.

For sorting, there are three sortedOrder overloads. One takes a TextLines with a std::vector of line numbers, one takes a count with a std::function, and one takes a QStringList. StoredLines::appendLoad uses the std::function form only to map -1 to an empty view. I will replace them with a single sortedPositions that takes the QList<qint32> as stored, treats -1 as an empty line, and returns positions in that list rather than line numbers. appendLoad then passes its lines directly. Any other caller of the QStringList overload still needs checking before I drop it, and <functional> can leave the header.

In the sort test I'll switch `which` to a QList and put a -1 in the middle, as happens at the end of every load. The expected result becomes the positions 0..n-1, stable-sorted by compareLines on each line, with the empty view for -1. This checks both the empty-line handling and that ties keep their given order.